In the demo, the last duellist uses the soldiers' figure and looks exactly like them, in grey mail and a grey helmet. That makes the level's boss hard to tell from the ordinary guards, and it does not fit the way the other duellist, the captain and the bosses each wear a look of their own. The last duellist should come into play in a violet coat and hat in place of the mail and helmet. Every other part of the soldiers' figure should keep its own colours, and the soldiers themselves should stay as they are.

The header lists the looks the demo gives its figures and declares their textures: the armed boss, the captain, the giant and the duellist of record type 21. The last duellist has no entry. His record type draws the soldiers' model 10 through texture 2, so he shows their grey. A script can put an appearance row's texture in place of a figure's, so I plan to give him a look texture (id 15, appearance row 17) that his level's start script swaps in with RETEXTURE_ACTOR. Every level should load it.

I can't just make it a plain coloured texture, the way the other looks are. The figures' colours sit in the atlas cells, and the faces' light is grey, so a plain texture would draw his boxes without the soldiers' hues. It has to be an atlas alias of the soldiers' texture. The current alias is only a pair of an id and a source, so it needs a list of recolours added to it. Each recolour maps one of the soldiers' colours to another hue, under the light of the box it covers.

I'll declare LastDuellistRecolours here and return the mapping from the mail's grey to violet. Recolouring works by hue. The mail (0x909090) and the helmet (0xC8C8C8) share that grey hue, so one entry turns both violet, with the helmet staying paler. I'll name the helmet colour as a constant so it reads clearly. Violet should clash with nothing on his ground: not the hero's red or blue, the blades' yellow, the bars or the steel.

The demo's colour scope passes the two existing soldier aliases with empty recolours and this one with the violet list. A test should check three things: an alias with recolours shows the named colour's cell in the other hue, it keeps the other cells, and the source atlas itself is left unchanged.